When the model of a gesture cycle predicts what is heard at each sample, it gives no way to tell which samples fall inside the slice's own 10 ms crossfades. Checks against the real output probably fail or need loose tolerances there. Callers need to identify those fading samples so they can be handled exactly.

GestureCycle already answers heardAt, inSliceWindow and the read positions and speeds for each voice, and its constructor computes fadeLength from a CrossFader's sampleRate and fadeTime. It has nothing for the slice's crossfade. Each of the slice's two faders runs once per cycle, starting at the first sample that uses it. So the first fade always happens at the capture's start: from dry into the effect, or, with a positive slice whose window starts later, from the effect out to dry. A second fade happens wherever the slice window starts or ends inside the capture. Loosening tolerances everywhere would only hide real errors, so I would rather mark exactly these spans.

In the constructor I will find the slice switch once. I scan write positions from 1 up to captureLength minus 2 and take the first one where gesture.inSliceWindow differs from its value at 0. If there is none, sliceSwitch stays at -1. Doing this once avoids re-scanning the window on every query. isSliceFading then maps time to the write position by subtracting offsetWait. It returns false when there is no gesture, when the position is negative, or when time is at or past captureEnd. Otherwise it is true in the first fadeLength samples and in the fadeLength samples from sliceSwitch onward. A test should pin down both spans for a zero slice and a positive slice, and show that no second span appears when the window never switches.